Paginating a document for print currently writes into the viewer's own data. The printer fills the source document's soft page-break list, and painting a page can push state into the document it reads from. As a result, the screen's record of where pages break only exists as a side effect of printing, and print code and the viewer share mutable layout state. Pagination should keep the break positions it finds to itself. The viewer should only show those marks when its owner hands the positions over. Printing must never change what the viewer shows by itself.

Right now TCustomRVPrint::MarkSourceBreaks writes the document y of each page's first screen line straight into FSource->SoftPageBreaks, and PaginateOn clears FData.SoftPageBreaks at the start. The formatted data also exposes DrawItemList, JumpList, ContentHeight, ResolutionInfo and the rest as public fields. Anything, the printer included, can therefore write what only the formatter should produce. I want formatting results to be read-only outside the formatter, through accessors such as DrawItemList(), ContentHeight() and Resolution(). TRVFormatter writes the private members directly. TRVBandPtblRVData::Layout can't zero ContentHeight any more, so it clears its layout through a call instead.

The break positions move into the printer as FSourceBreaks and are exposed for reading. The viewer learns about them through a virtual GetPageBreaks() that returns nullptr when nothing was paginated. The owner decides whether to hand them over, and pagination keeps ownership. An alternative would be to keep copying breaks into the viewer. That is exactly the coupling I'm removing, and it leaves stale marks behind whenever the printer goes away. Painting options likewise get gathered into a per-pass struct, so painting a page never flips flags on the document. DrawPage now builds its footnote labels as a map and passes them down instead of a scoped NoteLabels object. One edge case stays as it is: a page starting mid-picture (FirstPart > 0) gets no screen break, so the break count can be smaller than pages − 1 in such documents.

In the test, every call site switches to the accessors. The test should pin three things. First, the printer's breaks number pages − 1 and each equals the Top of the screen line holding the page's first item. Second, painting the screen before anything is handed over draws no line in SoftPageBreakColor. Third, after the test sets doc.data.PageBreaks to the printer's vector, those lines appear at exactly the break y values. How that PageBreaks member feeds GetPageBreaks in the test document still needs a check.